A packed lexicon can already report where a wordform sits, but a caller that wants that entry's tags on a token has to look the word up and then copy the tags in a separate step. There should be a single lookup that writes the found tags into a given token and reports whether the word was found. On a miss, and on an empty lexicon, the token must be left unchanged.

Today `packed_lexicon::find` returns an index, with a negative value meaning a miss. The tags stored for an entry can probably be read back by index, since the tests have a `copied(packed, index)` helper for that. A tagger that only wants the tags on its token still has to do two steps and check the index itself. I am adding `copy_found_tags(wordform, token*)`, which returns true and fills the token's tags when the word is present, and returns false without touching the token otherwise. It should reuse `find` rather than search in its own way, so that the answer set through `set_answer` also decides which tags get copied.

The tests should pin down several things. For every entry the round-trip test walks, the copied tags must equal `copied` at the index `find` returns. In the answers test, a miss on `a_long` must leave a token pre-marked "Q" unchanged, and a hit on `a` after `set_answer(2)` must yield "Z". A default-constructed `packed_lexicon` must return false, which means the empty case cannot read storage that was never set up.